The resolution-order check and the trace check are two separate test cases. Each one writes and loads the same solution fixture. Merge them into one test so the fixture is set up once and the table check and the trace check share it.

Right now `ResolutionOrderTable` writes `kResolutionSolution` to "s.lxProject", loads it, and runs a table of cases through `resolve`. `TraceListsEveryHitAndTheDefault` then repeats the same `writeSolution` and `load` steps before it checks a `PropertyTrace` from `resolveProperty` on `byFileName("f.c")` for "c_preprocessor_definitions" under "Release". The setup is duplicated, and both tests cover the same resolution behaviour from two angles.

I'll fold the trace assertions into the first test and rename it `ResolutionOrderAndTrace`. I'll add a short comment saying the trace lists every hit nearest first, and only the default when nothing is set. The trace part still asserts a size of 2 and everything after that. I considered a shared fixture helper, but that is more than one reuse needs. Anything filtering tests by the old names probably needs a look. The merged test should still pin down both the resolved values and the trace ordering.